When the desktop session's D-Bus bus goes away, for example because the bus daemon dies or restarts while the program keeps running, the whole process exits. A radio or media player using a tray icon should go on playing and keep its icon, falling back to the X11 system tray, instead of being killed just because the session bus closed.

Right now SessionBus() hands back whatever g_bus_get_sync returns for G_BUS_TYPE_SESSION. GLib's shared session-bus connection has exit-on-close switched on by default, so if that connection closes, GLib ends the process. Without that, NotifyIcon would still be holding m_watch and m_item against a dead connection, and nothing would move the icon somewhere else. I'll call g_dbus_connection_set_exit_on_close(bus, FALSE) on the connection as soon as SessionBus obtains it, and only when it is non-null. Then I'll connect to the connection's "closed" signal in the constructor. The handler is a static OnBusClosed taking the NotifyIcon as user data. It resets the watcher and the status item and calls Place() again. Place() already serves as the no-bus path, so it should probably end up on the XEmbed icon. I need to check that Place copes with a closed m_bus and does not try to register on it again.

The handler is keyed on `this`, so the destructor has to remove it with g_signal_handlers_disconnect_by_data. Otherwise a close after the icon is destroyed would run on freed memory. The bus is a shared connection that can outlive the icon. I also need to check whether "closed" can fire while m_watch is still inside a callback, because resetting it there might be a problem. A test should close the session connection and check two things: the process stays alive, and the icon reappears through the X11 path. It should also destroy an icon and then close the bus, to confirm no handler runs after that.